The offset wizard's edit block is not handled well at its ends. When the wizard closes and the host refuses to keep the block, the roll-back brings back working chains the tool had already let go. That includes those of an area picked before the block opened and replaced since. Nothing then removes them, so they stay in the drawing. The finish has gaps too. A refused start of its own block, a refused keep of that block, or a failing cleanup is not handled. A failed finish whose roll-back is refused once must still leave a clean second try.

Today `Form_Unload` closes an open bracket with `KeepEditBlock`, then clears `EditBracketOpen` and cleans up. If the host refuses to keep the block, it is rolled back. The trouble is that a roll-back restores every object created or removed since `btn_DoOffset_Click` opened the block. If the user picked a new area in between, the old working chains come back, but `modOffset` by then only knows the new ones, so the cleanup never removes them. The fix is to record the tool's state when the bracket opens, as `bracketStart_`. When a close turns out to be a roll-back, `modOffset` goes back to that state so the cleanup removes exactly what came back. I put this into `BracketClosed` and `CloseBracket`. `CloseBracket` uses `EndEditBlock`, whose Kept, RolledBack and LeftOpen result tells me which case I am in. I do not rebuild the state by hand from the picks; the snapshot is the only record of what the roll-back returns.

The finish has similar gaps. `BeginTransaction` sits outside any try, so a refusal there escapes the click handler. The finish's own `EndTransaction(true)` and the outer one are called without looking at the result. `CleanupOffset` is unguarded as well. `FinishOffset` also lets go of the work it cleans up, so rolling its block back has to restore `modOffset` from a copy taken just before.

In the new flow, the finish's block opens inside a try, and a refusal there is shown. If `FinishOffset` fails, I roll back through `RollBackEditBlock`, and only when that succeeds do I restore the work. A refused roll-back probably leaves the block open for a retry, which is what the "refused once" cases exercise. If the finish ends Kept, the outer bracket closes through `CloseBracket`. If the host refuses to keep it and it rolls back, the work is restored. In that case the whole run must go too, so the outer bracket is rolled back and `BracketClosed(true)` resets to the start state. LeftOpen leaves things as they are. The cleanup failure is shown, and the wizard still resets. The header needs the new member, the two helpers and the offset state include.

For tests, the closing table gains rows where a new area is picked after the start corner. In one the keep is refused; in the other both the keep and the roll-back are refused on save. The chain count must come back to the original. The failed-finish test gains three cases: a refused `BeginTransaction`, and a roll-back refused once while writing the result and while making the copy. Each must show the error and succeed on a second try.